TNView::PlaceCaption is declared static, yet it takes a TNView& and works only through that view's caption-width bookkeeping. Every caller has to pass the view in twice over. It should be an ordinary member called on the view, so the API reads naturally and can't be handed a mismatched view.

Today PlaceCaption is a static member with the signature (TNView& view, TNViewItem* item). Inside, it reads and updates the per-column caption width through view.GetCaptionMaxWidth and view.SetCaptionMaxWidth. So it is really an instance method dressed up as a static one. The resize helpers such as ResizeDate and ResizeAlert already receive a view parameter and forward it, and the free functions ResizeButtonRow and ResizeCombos call it through TNView::. I'll drop the view parameter and make it a non-static member, so those calls become this->GetCaptionMaxWidth and SetCaptionMaxWidth. ControlsTop stays static because it touches only the item.

Every call site has to change to view.PlaceCaption(item). That covers the number, date, repeat-interval, alert, memo, edit, label, checkbox, list box, button-row and combo resizers, plus the tests that compute the expected x offset. The behaviour of the Guarded body, including its null handling for item and label, stays the same. The existing layout tests should keep passing unchanged apart from the call syntax. They already check the x offsets, for example 84 for combos and 0 for a caption above.